This UI test file defines its own small helpers for finding a visible widget by object name, checking whether some visible text is on screen, and clicking a control. Other dialog tests probably need the same helpers, and copying them into each file invites drift. They should live in one place that every UI test can use.

Right now the file carries three private helpers. cari<W> scans QApplication::allWidgets() for a visible widget with a matching objectName and dynamic_casts it to W. tampil reports whether any visible Teks widget shows exactly the given text. klik does a QVERIFY2 for a non-null widget and then sends a left click to its centre. None of this is specific to this test, so I am moving all three into a shared test header, dialog_uji.h, under the namespace uji::tampak. Here I include that header and bring the helpers in with using namespace, so every call site keeps the same unqualified names and nothing else in the file has to change. klikDi and fokus stay local.

The shared versions must behave exactly as these do. The visibility filter matters in both lookups. klik stays a void function so QVERIFY2 can still return from it. Any other test file that copied these helpers probably needs the same switch, which still needs a look. The existing tests passing unchanged is the check that nothing shifted.